When a skin lacks the award pictures, the awards display falls back to its own plain crown, trophy, medal and star. These look different from the ones the build draws into generated skins. Both should show the same pictures, and the drawing should be kept in one place so the two cannot drift apart again.

Today ctlAwards::picture asks the skin for "AwardCrown", "AwardTrophy", "AwardMedal" or "AwardStar". If the skin has none, it returns BuiltInPictures::AwardPicture. That function draws its own simpler shapes at four times size with its own gold colours. Meanwhile the skin generator draws richer award pictures through AwardPictures::Write, with separate gold, silver, ruby and sapphire palettes and its own starPath. So there are two painters for the same four awards, and they disagree. I'll move the generator's drawing into a shared skin/award_pictures.h that exposes Award and AwardPicture. The generator's key-colour overload becomes the one whose pictures the generator writes as GIFs.

The display then calls that plain AwardPicture. Because the enum is now unqualified, the using-declarations in this file and in the award test go away. The header's AwardPlacement and picture() switch to plain Award. I also need to delete the old award drawing from built_in_pictures and move starPath into a shared drawing helper. A test should check that the fallback picture is 20 × 20 for each of the four awards and matches what the generator writes for the same key.